When a conversion or a listing fails, cordshift-cli only says that it failed. A run ends with "the conversion ended early", and a listing ends with "the listing failed". The JSON report gives nothing beyond "result":"failed". A script or user has no way to tell a blank model name from a bad limit, a corrupt file or a folder that cannot be read. Every run that does not complete should carry a short reason, and so should a failed listing. It should appear in the JSON report as a "reason" field and on stderr in text mode, so failures can be acted on without guesswork.

Today ConvertReportJson takes only a RunOutcome and the RecordingView. It writes result, guide, messages, source_rows, destination_rows, converted and files. ListReportJson likewise takes a ListingOutcome and the view. Neither has any notion of why something failed. In text mode the convert command prints the stop-by-signal line itself and a fixed "ended early" line for every other failure. The list command prints "the listing failed" and nothing more.

The root cause is that RunConversion returns only an outcome. The knowledge of what went wrong exists deep inside the run: a limit message, a refused blank model name, a file fault reported through ReportFile. That knowledge never leaves the run. So I am making the run return a RunResult that pairs the outcome with a reason string, and having the report functions take that.

For the converter, the limit checks stop posting messages themselves. ReadLimit just parses, and separate LimitMessage and LimitReason map a LimitFault to the on-screen text and the "refused: ..." reason. A wrapping view keeps the last kFault file report, because the last fault is what ended the run. A signal stop is the one reason the run cannot know, since the interrupt number lives in the command. So RunConvertCommand fills it in after the run as "stopped by signal N; every file written is complete". That keeps the old wording. RunResultWord's comment now lists "stopped" too.

Listing is simpler. ListSourceFolder still returns a bare ListingOutcome. The command derives the reason from the view and the folder. For kEnumerationFailed the reason is "<folder>: the folder cannot be read". Otherwise it uses the last kFault report, with the folder prefix stripped because the command line already names it. The fallback is "the listing failed". I pass the reason as a separate string_view to ListReportJson rather than inventing a listing result type. Text mode writes both kinds of reason through one WriteReasonLine.

There are two edge cases in the JSON shape. For conversion, "reason" appears whenever the outcome is not kCompleted, even if the string happened to be empty. For listing it appears only when the reason is non-empty, so listed and empty results keep exactly four keys. The key order puts reason right after result, so the exact-text test has to expect that order.

The tests in this file need updating to the new signatures. Completed runs pass {RunOutcome::kCompleted, {}}. The untouched-view test should pin the full one-line text with an ended-early reason ("refused: the model name is blank") sitting between result and guide. The listing table gains a reason per case. It should check that the size is 4 when the reason is empty and 5 otherwise, and that report["reason"] echoes what was passed, using "W1.lvd: invalid header" and "/s/: the folder cannot be read". The escaping and non-UTF-8 tests only change their call form. The command-level behaviour, such as signal wording and prefix stripping, probably deserves its own tests elsewhere.